The registry store's tests only work on Linux. Every test assumes the store is a tree of .reg files under the XDG config folder, and several read those files directly. Now that the game also builds for Windows, where the store uses the real registry, these tests fail there or pass without checking anything. I want the same test binary to run on both platforms. It should check the store's behaviour that both backends must share, including values with characters beyond ASCII. Checks that only make sense for the file backend should be skipped cleanly on Windows.

Today every test in this file runs against the file-backed store. The fixture points XDG_CONFIG_HOME at a temporary folder, and the tests check the `.reg` file that appears at `kKeyFile`. They also write hand-made files with stray sections and CRLF line ends and read them back. They check that line-breaking names and values are refused, that paths escaping the store are refused, and that the config root falls back to HOME or fails cleanly. On Windows, RegistryStore talks to the registry instead. None of the file layout, path escaping, XDG or HOME rules apply there, so running these tests as they stand would either fail or act on the registry in ways the test never intended.

The plain answer would be to compile the whole file out on Windows. That would leave the registry backend with no test of the contract the rest of the code relies on: a key must exist before values can be written, values are overwritten, an empty value is kept, an absent value is reported as missing, and creating an existing key keeps its contents. So I'm adding one test that states only that contract and runs on both platforms. The file-specific tests stay as they are, each marked with `SKIP_ON_WINDOWS` and a short shared reason in `kFileStore`. That way the skip shows up in the test output with a message and doesn't silently disappear.

The shared test must not use the literal `kKey` on Windows, because that would touch a real installed game's registration under the user's hive. I route the key through `TestRegistryKey`, which probably gives a test-owned key on Windows and the plain path on Linux. I also have to check what it does to leftovers between runs, because the test begins by expecting the key to be absent.

For the value I use a realistic Windows game path whose user folder holds non-ASCII characters, written as UTF-8 bytes. This is the edge case most likely to break on Windows, where the registry stores wide strings and a careless narrow conversion would garble the text. Reading the value back must give byte-identical UTF-8. The test also overwrites "GamePath" with a first value before the real one, to show the second write replaces the first. It stores an empty string, to show that empty differs from missing. It then calls `CreateKey` again and checks that the value survived. A registry backend that deleted and recreated the key would fail that last check.

The fixture's `Get` helper appears to return "<missing>" when a value is absent, so the test compares against that sentinel instead of checking a bool. Writing to a key before it exists must return false on both backends. That check mirrors the start of the existing file test, so both backends are held to the same rule.

Other tests change the same way. The install-registration tests need the same test key and should read values through the store instead of reading file contents on Windows. Tests for game folders and the document opener need their Linux-only cases skipped. The headers `OnWindows.h` and `TestRegistryKey.h` have to be added to this file's includes.